Several modally presented screens, including the partner gym table, each build their own close button in viewWillAppear: they show the navigation bar, tint it, hide the back button and add a Done-styled Stop item that calls exit. The copies drift, for example in whether changes animate. The partner gym table should get the close button through one shared path, and keep its opaque bar.

PartnerGymTableView::viewWillAppear repeats the same close-button setup as AddPromoCode. It unhides the bar, tints it with navigationColor(), hides the back button and puts a Stop item targeting "exit" on the right. It also makes the bar non-translucent because the table starts at the top of the view. The copies already differ: this one calls setNavigationBarHidden and setRightBarButtonItem without the animated flag, and AddPromoCode passes false. I'm moving the shared part behind a single installCloseItem helper declared in ui/CloseItem.h, which lets the BarButtonItem include go. Screens that keep an untinted bar or their back button, like AddCreditCard and PaymentOptions, use the lighter addCloseCross instead.

The translucency setting belongs only to this table, so it stays here, after the helper runs, still guarded on navigationController(). exit() has to remain, because the helper's item presumably still targets it by name. I still need to confirm that the helper's animation choice is acceptable here. A test should check that after viewWillAppear the bar is visible, tinted and opaque, the back button is hidden, and the right item is a Done Stop item that dismisses the screen.